Opening a large drawing freezes the window. The canvas builds its whole display model, every entity's primitives, in one go before it paints anything, so the window stops answering until the drawing is fully converted. The drawing should instead arrive a part at a time, so the window repaints and takes input while it fills in. Layers, line types, blocks and extents should be known from the start so the view can be framed at once. Once complete, the result must match a model built in one go, and edits to an open drawing should still show straight away.

Right now the DisplayModel constructor does all of its work up front. It reads layer colours from the layer entries and dashes for line types 2 to 99, converts every block's entities, then reserves and converts every drawing entity into m_items, and only after that fills m_count and m_hasExtents. Nothing can be seen until the last entity is converted, and that pass over Entities() is the part that grows with drawing size. The other setup is small by comparison.

I will split the model into two steps. A static Started builds everything except the top-level items: layer colours, dashes, blocks, extents from Drawing::Extents, the item reservation, and a set of layers that actually have drawn entities. Continue(n) then converts up to n more entities, starting at an m_next cursor, and returns whether the model is complete. The existing constructor delegates to Started and calls Continue with the full entity count, so callers that build in one go behave as before. To collect layers I walk all entities once. Since entities tend to come in runs on one layer, I only insert into the set when the layer changes, which keeps that early walk cheap. Progress is m_next over the entity count, and it reports 1.0 when complete.

There are some edge cases. A default model with no drawing counts as complete, and Continue returns true at once. The count passed to Continue is clamped to the entities that remain, so a value like SIZE_MAX is fine. The model keeps a pointer into the drawing, so the drawing must not change while the model is part-built. The view probably handles this by restarting the model when the revision changes, and it also needs a timer to build in slices. Tests should check that the layers and extents from Started match the whole model, that the model starts empty with progress 0, that the number of Continue calls is right for the batch size, that the finished items match the whole model item by item, and that a layer whose only entity was erased does not appear.